A COM port that is really an RFC 2217 server can hang the program. A server that takes the connection but never answers freezes the splash at start-up. One that stops answering line settings freezes the main window on every reconnect try. The tries also come at a steady pace instead of slowing down. A line that refuses the stored settings and quietly runs at the defaults gives no sign of it. The window should keep painting in every case, and the device field should show the warning, naming the refused settings and that the defaults are in use.

The device field tests cover local lines only: a pty behind a link that is unplugged and plugged back, and a port missing at start-up. Nothing checks what the GUI thread does while a remote line is opened or configured. That path has waits in it. The option negotiation has a bound, and so does each set of a line parameter that goes unanswered. If these waits run on the GUI thread, the splash and the window stop for their whole length. I want tests that fail in exactly that case.

To see a stall I need a measure that does not depend on painting. I'll write a small helper, LoopWatch. It starts a 50 ms QTimer and records the longest gap between two of its runs and how many runs there were. It takes a predicate so the counting begins only once something has happened. For start-up, that is the server having accepted the connection. Ticks before then would only measure setup. If the loop is blocked, the timer cannot fire, so a long gap or a low count shows the block.

The first test uses a ScriptedComPortServer that accepts the connection and never sends a byte. It calls initMainWindow and checks that this still took at least 1900 ms, so the negotiation really was waited for and not skipped. During that wait the watch must have ticked at least ten times with no gap reaching a second. The open must also record OpenError::NoAnswer. The remote-line tests in another file now treat a silent server as slow rather than as lacking line control, so this test should expect NoAnswer, not NoLineControl.

The second test opens the line against a server that works normally. Then it sets a rule that answers no setting and drops the client. The app should reconnect and try again, and I wait up to 15 s for four accepted connections. Over that whole time neither the longest tick gap nor the time since the last tick may reach a second. I include since.elapsed() because if the loop stayed blocked to the end, longest would never be updated. The backoff is checked through the accepted timestamps. Every try costs about the same, since it is two unanswered sets. So the gap from the third to the fourth connection should exceed the gap from the second to the third by at least 700 ms if the pause doubles. The tooltip should then say 設定できません.

The third test covers a line that opens but refuses what is stored. A pty keeps 8 data bits and no parity, so I store 7 data bits with even parity. The open should still return kOpened, and the record should show 8 data bits, because that is what the line actually runs at. deviceFieldText must then name the refusal: 受け付けない設定: データ長 7, パリティ 偶数（既定値で動作）. It must be flagged as a warning. After summarise(1), the step a settings command probably runs once the line is set again, the text should be empty, so the warning does not outlive its cause.

This needs device_status_text.h for deviceFieldText, the scripted server header, QTimer, functional and chrono literals. Outside this file, the COM-port command now reopens ports off the GUI thread. Its tests must wait on reopening() before they check results, and the recorder has to report the same refusals in its own words. The time bounds here are loose on purpose, one second and 700 ms, so that a busy machine does not make the tests flaky while a real block still fails them.